Keys that type nothing are lost in the station browser's search box. Insert does not add a station, Delete does not ask to delete one, and Enter does not run the browser's Enter line. The box keeps them only because they carry no Ctrl, Alt or function key. The opposite problem also exists: a hotkey with Ctrl or Alt that runs a command also reaches the line edit, which may type the letter or change the text. A command that moves the focus away from the box can make one key run twice. The rule should be simple: the box keeps only keys that type text, every other key reaches the hotkeys, and each key runs its command exactly once.

Today `StaysInTextBox` decides, for the search box `Form5->Edit1`, that a key stays in the box when it has neither Ctrl nor Alt and is outside F1 to F24. The video window's hidden edit sends everything to the hotkeys, and other line edits keep everything. The search-box rule is keyed on modifiers and a key range, not on what the key does. Insert, Delete, Enter and Esc type nothing, yet they count as "plain" and never reach the menus' hotkeys. So a browser line bound to Insert or Delete does nothing while the user is typing a search.

The rule I want is about the key's effect. A key stays in the box only if it would type text: its event text is non-empty and printable, and neither Ctrl nor Alt is held. Everything else goes to the hotkeys. Listing more keys next to F1 to F24 would keep breaking on the next key nobody thought of. Event text is what actually tells a typed key from a command key. This needs the `QKeyEvent` passed into the check, not just the translated virtual key.

The second half is what happens after a hotkey runs. A form with key preview leaves the key to the focused control, and some keys should keep working there: Delete in the search box should also remove the character after the cursor. Keys with Ctrl or Alt are different inside an editable line edit. Qt wipes the line on Ctrl+U, cuts on Ctrl+K and deletes on Ctrl+D. An Alt key types its letter. So a command key with Ctrl or Alt must not be passed on to an editable line edit. Read-only edits and other widgets can still receive it.

The third issue is double runs. The filter sees a key at the focused widget and again as it travels up to the window, and it means to act only at the start. If "the start" is judged by the focus at that moment, a command that clears the focus makes the parent look like a fresh start. The command then runs again. I'll remember the event and the widget it was taken at. Any ancestor of that widget seeing the same event skips it. Window-system keys that reach the window object first reset that memory, so each new key starts clean.

Edge cases include Enter. Its press should run the browser's Enter line, while its release still performs the search, which reports "找不到“XYZ”！　　" for an unknown term. Alt+K must run the address command and leave the text as it was. The rename edit in the playlist should still keep every key.

The menu test should pin all of this. I'll rename it to say "typed keys" and add lines for Alt+K, Insert, Delete and Enter. With text "ABC" and the cursor at 1, Insert records "add station". Delete records "delete station" and leaves "AC". Alt+K calls "address" and leaves "AC". Enter calls "about", and its release produces the not-found message. A separate test binds about to Insert and clears the focus inside the command through a `DuringAbout` hook, then checks that the command ran exactly once. It skips where the platform gives no focus. The fixture probably needs the `Also` record and that hook if they do not exist yet.